Notes played on the MIDI keyboard and passed through to the synthesizer keep sounding if the input stops before they are released. This happens when the user chooses None, switches to another input device, the keyboard is unplugged, the session closes, or MIDI Thru is turned off. A held sustain pedal stays down in the same way. Each of these should end whatever the keyboard left sounding, exactly once. Separately, while the input is set to None, a change in the port list should not make the program enumerate input devices, unless the Input Device dialog is open and needs the updated list.

Today every path that ends the input does only two things: `if (m_open) m_ports->Close(); m_open = false;`. That pattern is copied into the None branch of `OnInputDevice`, the device-switch path, and the lost-device branch of `OnMidiPortsChanged`. `Close()` does the same. `OnMidiThru` only flips `m_thru`, saves it and calls `m_frame.CommandsChanged()`. Nothing remembers what `Route` forwarded, so a note-on that was passed through gets no note-off once the source is shut. A sustain pedal that was sent down stays down as well. The synthesizer is left hanging.

My fix is to record what actually went out, in `Route`, and undo exactly that. I keep a 128-bit set of notes that are sounding and a flag for the sustain pedal. I update them only when `SendAhead` reports that the message was sent, so anything that never reached the synth is never released. Note-on with velocity 0 counts as an off. The pedal counts as down at 64 and above. One helper, `ReleaseHeld`, sends a note-off on `kSynthesizerChannel` for each set bit and a sustain-up if the pedal is down, then clears the state. A second helper, `StopInput`, closes the port, clears `m_open`, and calls `ReleaseHeld`. I use `StopInput` in all three places that now copy the close pattern, and `Close()` simply forwards to it. `OnMidiThru` calls `ReleaseHeld` when thru goes off. I could send All Notes Off instead, but exact note-offs touch only what the keyboard started. They probably leave the program's own output alone, and they do not depend on the synth honouring that controller.

Some edge cases matter. If there is no port sink, or its `deviceHandle()` is `kNoDevice`, nothing can be sent, but the state must still be reset so that stale notes do not get released later on another device. Toggling thru off, on and off again must release only once. It does, because the first release clears the set and nothing is forwarded while thru is off. In the lost-device branch, `m_lost` is still set before anything else, since the message's event loop may deliver more news. The release then happens before `Tell`.

The second issue is that `OnMidiPortsChanged` calls `DeviceNames()` on every list change, even with None chosen and nobody listening. I want to return early when `m_deviceName` is empty. But the Input Device dialog follows the list while it is open, and the user may be on None at that moment. So I set a `m_dialogOpen` flag around `RunInputDeviceDialog`, and I skip the work only when there is no device name and no dialog open.

In the header, I declare the two helpers and add the new members, `m_dialogOpen`, `std::bitset<128> m_sounding` and `m_sustained`. This needs `<bitset>`. It is worth checking that `SendAhead` really returns a bool meaning "sent", because `Route` now depends on that.

The tests should pin down several things. The first is a sequence of notes, pedal, a note released by note-off and a note released by zero velocity. Afterwards, choosing None, losing the device and turning thru off should each produce exactly the note-off for the remaining note plus the pedal up. The existing thru test should now expect those bytes when thru is switched off. And in the None-by-default case, a list change should cause no device enumeration at all.